Setting a channel's option label formats the text through printf-style machinery just to copy a string into a fixed buffer. That is heavier than needed on a load path we are tuning for speed. Label copying should be a plain bounded copy with unchanged results.

Today Channel::SetOptionLabel clamps the index to 0..31 and then calls std::snprintf with a "%s" format to copy the label into m_szOptionLabels[index]. A null text becomes an empty string through the ternary. This works, but snprintf parses a format string and goes through the stdio layer for what is only a bounded string copy. It is also the only reason this file includes <cstdio>. I want the kernel's shared text copy helper, CopyText from kernel/Text.h, so every fixed-buffer copy truncates and terminates the same way. That lets me drop <cstdio> here.

The behaviour has to match snprintf exactly. The copy must stop at the buffer size minus one and always write a terminator. Because the null check moves out of the call site, I still need to confirm that CopyText treats a null source as an empty string. A test should cover three cases: a null label reads back as empty, an overlong label is cut and still terminated, and a label that exactly fills the buffer keeps every byte that fits.